Text boxes that show the whole-number part of an amount, such as dollar or pound fields, print the wrong number when the amount is beyond the range of an int. For example, 3,000,000,000 does not print as written. A value like -0.5 should show "0" and not "-0". Large positive and negative amounts should print their full integer part, because money figures must never be silently wrong.

Right now CTextBox::Draw builds the whole-part string with FormatInt(TruncToInt(m_numberValue)). Any amount whose integer part does not fit in an int is therefore cut or clamped before it is formatted. Field types that show whole dollars or whole pounds then print a wrong figure for something like 3e9. The fix is to keep the value as a double. I take std::trunc of m_numberValue and format it with FormatFixed at zero decimals, so no integer conversion happens. Truncating -0.5 gives -0.0, which would probably print as "-0". I map zero to 0.0 explicitly, and I map NaN to 0.0 as well, so the output stays sane. The cents and date paths keep their current code.

The tests belong in the ValueLayoutsByFieldType table. I add field type 12 with 3e9, expecting "3000000000", and with -3e9, expecting "-3000000000". I add type 14 with 3e9 for pounds. I add type 12 with -0.5, expecting "0". The pound field probably draws a "\xA3" symbol text in the same way "$" is drawn, so the filter that drops decorative texts has to drop that one too. The joined value text can then be compared directly.